When a lesson page starts a looping sound, such as the engine on lesson 5, and the next page leaves it playing, the new page's caption line never names that sound. Deaf users lose the caption even though the engine is still audible. The continuing loop should stay captioned on the following page.

Today the CaptionedVoice wrapper passes a sound to the current page's CaptionLine only when play() is called. A loop started on one page keeps sounding after LessonScreen::load() builds the next page, but that page's new CaptionLine was never told about it. So its caption stays empty. The cure is for the voice to remember the last loop that actually played, and to clear it when a later request plays a non-loop. If a request could have been refused and was, the remembered loop stays as it was. When the new screen loads, it hands its direct CaptionLine child to the voice. The voice reports the remembered loop only if the playing check, when there is one, says it is still sounding. I also need to include CaptionedVoice.h in the screen and probably check the dynamic_cast on run().voice().

I could have the screen replay or re-request the sound instead, but that would restart the audio. Only telling the caption avoids that.

In the test, I add a built-in-course row with author false and press false. It plays "sounds\\20loop.wav" as an async loop before opening lesson 6. It then expects the caption "[engine turning at 20 %]". That pins down the carried-over loop, and the earlier rows keep the existing behaviour covered.